The access specifiers in the InlineBytes and TypedSignatureInner class templates sit flush at column zero. The project's formatting style wants them indented. The mismatch makes the formatter check complain and causes noisy churn whenever someone reformats this header.

Both InlineBytes and TypedSignatureInner write their public and private labels with no indentation, while the members use four spaces. The wanted layout puts each access specifier two spaces in, half the member indent. That probably matches an AccessModifierOffset of -2 on a four-space base in the formatter configuration, and I should confirm that setting rather than assume it. This is whitespace only. I'm not touching the inline-versus-heap logic in InlineBytes, its equality operator, the zero-filled default constructor of TypedSignatureInner, or its defaulted operator==.

I could run the formatter over the whole file, but that risks sweeping unrelated lines into the same change. So I'll adjust only the four labels. Other headers may have the same flush-left labels and probably need the same treatment, which calls for a repository-wide search. No behavioural test applies. The useful check is that a format-check run passes and that the build output stays unchanged.